When an archive is written with AES encryption, each entry runs the full PBKDF2 key derivation on the spot before any of its data can be written. With many small entries this work dominates and leaves other cores idle. Wanted: the derivation for the next entry happens while the current entry is compressed. Output stays unchanged, every entry still gets a fresh salt, and changing password or strength keeps working correctly.

Today makeEncryptionHeader seeds the salt pool from the random source, reads the salt into the header, then calls m_aes.aes_ctx_init, which runs PBKDF2 and sets up the cipher. All of it happens in sequence on the calling thread. Most archives use one password and strength for every entry, so once a header is made I can pick the next salt and start a std::async derivation with its own copies of password, strength and salt. The next header call waits on that result and uses it only if password and strength both match. Otherwise it drops the result and derives inline. For this, AesContext has to split into a pure static deriveKeys and an aes_ctx_init_derived that accepts the derived bytes, with aes_ctx_init now built on the two. The salt is still drawn on the calling thread, so the worker never touches m_saltPool or m_random.

Starting the next derivation must never make the current entry fail, so prepareNextKey is noexcept. If the thread can't be started or the random source throws, it clears the future. An exception from the worker is also swallowed, and the key is derived again inline. The prepared struct holds the password and key material, so its destructor wipes both. Declaring m_nextKey last means it is destroyed first, before m_aes and the salt pool, and waits for a running task at that point. A test should write entries with the same settings, then a changed password, then several changed strengths. Each entry must decrypt under its own settings, and consecutive salts must differ.